Reminders have no owner at the app root today, so nothing runs them while the mail shell is up. The app root should hold a reminders runtime for the whole session, with access to the engine, thread cache, accounts, settings, toasts, auth, backend mail and the reminder repository. It should know whether the signed-in shell is shown, so reminders fire only when the user can see them.

The header holds the stores and gates that live for the whole app: ui, toasts, the thread cache, the session gate, the startup overlays and mailbox alignment. It has nothing for reminders. I add a ReminderRuntime member and a reminders() accessor next to threadCache(). I declare the member after mailboxAlignment_ and before redraws_. Because members are built in declaration order, every dependency it takes (cache_, accounts_, toasts_, auth_) is already built when the constructor runs. The constructor passes it a bundle with those, plus services.settings(), backendMail() and reminderRepo(). followSession then calls setShellShown with the same condition inbox_ uses, signed in with at least one connection.

Alongside this, ReminderStore stops keeping its own copy of the list and reads repo_.list() directly. A runtime that works over thousands of reminders then avoids a copy on every change. ReminderRepo::persist joins each reminder's JSON, cached in put, instead of serialising them all. Demo reminders are skipped. Tests should check that the runtime only acts while the shell is shown. They should also check that the persisted array holds no demo reminders and that its elements match the reminders after an update.